In the Persian calendar view, month names and full weekday names come out with the Arabic yeh (and probably kaf), so "Farvardin" in the title shows the Arabic letter. The rest of the program, including %B and tarvand-cal -p, writes Persian letters. The view should use the Persian yeh and kaf in every text for every month, so the spelling matches and reads correctly.

SolarMonthName and WeekdayName currently hand MonthNames and DayNames straight to FromView when persian is set. Those tables are spelled the way the four layouts spell them, with the Arabic yeh U+064A and presumably the Arabic kaf U+0643. That spelling is right for the layouts but wrong for display. The short weekday names in PersianShortDays already use the Persian letters, so only the full month and day names are affected. A MakePersian function already exists and already turns a std::string into the Persian spelling, so I reuse it instead of keeping a second set of tables. I add a small helper in the anonymous namespace that copies the string_view into a std::string, runs MakePersian on it, and returns a QString. The Latin branches stay exactly as they are.

The existing MonthView test expects \u064A in the Farvardin title, so I change it to \u06CC. I also want a test that walks all twelve months of 1405 and checks that the title, the list, every QLabel's text and tooltip, and every cell's accessibleName contain neither U+064A nor U+0643. That also catches any other path that might still leak the layout spelling. After the loop the test should switch back to month 1 before the checks on layout direction.